Box buttons clip captions that don't fit. When a user renames a box, or a puzzle brings its own longer names, the caption is cut off at the button's edge. The row should widen its buttons when it has room. Where it doesn't, the caption should be shortened with an ellipsis. On high-DPI screens the caption, glyph and frame should be drawn at the screen's own resolution.

Today `PaintFace(bool withGlyph)` sizes the back buffer to `width()` × `height()` in logical pixels. It draws the glyph when asked and draws the caption with `drawText` into a rect as wide as the buffer, single line with mnemonic. A caption wider than the button is simply clipped. Nothing outside the button can ask how wide its caption wants to be, so the row keeps every button at the designed width. The boolean only switches the glyph on or off, so it cannot express painting at a device pixel ratio.

I'll add a public `CaptionWidth()`: the caption's bounding width under the same text flags, plus a margin on both sides, and 0 for an empty caption. The row then takes the widest need, caps it by the room left after gaps, and never goes below the designed width. The player has to relay out the row whenever a caption actually changes.

Since a capped button can still be too narrow, a private `ShownCaption()` will elide the caption. I need to check that eliding keeps the "&" accelerator working. `PaintFace` will take a ratio, rounding the buffer size up with ceil. The caption is drawn in device pixels, `DrawFineGlyph` draws the fine glyph one device pixel to one, and `DrawFrame(int unit)` scales the rings. `PaintBuffer` stays at ratio 1.0, one buffer pixel to a logical pixel, and its comment should say so.

Tests should pin down three things: `CaptionWidth` is 0 for an empty caption, the `PaintBuffer` size equals the widget size, and a row's buttons widen only up to the room available.